Several registry hive test files each keep their own private copy of the same small helpers. One turns bytes into lower-case hex. Another turns a UTF-16 name into the hex of its little-endian bytes, which is the form the outside hive readers' listings print. A third reads a hive file from disk and parses it into the top key and its cells. These copies differ only in naming and in what they print on failure, and it is easy for them to drift apart. The tests should share one version of each helper, and what every test checks should stay exactly the same.

Right now the mounted-hive test file defines `Hex` and `HexName` in its anonymous namespace. It also has a `Read` struct holding the raw bytes, the parsed `StoredKey` top and the `KeyCells`, plus a `ReadFile` that loads the file with `ReadBytes` and calls `hive::ReadHive` with a limit of 600. A failure there is reported as an `EXPECT_TRUE` that names the path and the error. The in-place test file has the same reader under the names `Image` and `ReadImage`, but its failure message leaves out the path. A third test file has its own `Hex` and `HexName`, identical to the mounted copy and sitting just before its `Listing` function. The byte for byte duplication is what this change is meant to remove.

The hex helpers are plain text formatting with no registry dependency. They belong next to `Utf16LeBytes` in the shared text support header, under `velmor::test`, as inline functions. I will have `HexName` take a `std::u16string_view` rather than a `const std::u16string&`. Every existing call passes a literal or a `std::u16string`, so this costs nothing and also accepts views. The comments should say why the format is fixed: lower case, two digits a byte, names as UTF-16LE hex, because the tests compare against listings printed by outside readers. If one copy changed case or byte order, the comparison in `ExpectSameListing` would fail for reasons that have nothing to do with the hive code.

The reader is different because it pulls in `hive::ReadHive`, `StoredKey` and `KeyCells`. Putting it in the generic files or text support would drag registry types into helpers that other tests use, so it gets its own small header under tests/registry. I'll call the type `HiveImage` and the function `ReadHiveImage`. I keep the bytes-top-cells layout, because the in-place test compares `before.bytes.size()` with `changed.bytes.size()` and walks `Nodes(top, cells)`, and the mounted test diffs listings and cells before and after a change. The 600 limit stays as it is. The failure message should include the path, as the mounted version's does, since that is the more useful of the two.

A shared helper can't be header-only and also be included in several translation units of one test binary unless it is marked `inline`, so both the hex helpers and the reader need that, or the reader goes in a compiled test support source. Moving the reader also moves an `EXPECT_TRUE` out of the test file. That works inside gtest, but the failure will now point at the header's line, which is why the path in the message matters more.

In each test file I add the includes and `using` declarations, delete the local copies, and rename the call sites. In the mounted test that means `HiveImage before/after/read` and `ReadHiveImage(path)` inside `Listing(...)`. I also remove the now-local definitions in the third file. That file probably needs the text support include and `using` lines too, which I still need to check. The `KeyCells` and `ReadBytes` using-declarations may now be unused in some files, so I should look at that before leaving them in.

No new test is needed, since behaviour should be identical. What pins it down is the existing suite: listings must still match hivex and reglookup output, `HexName(u"added")` and the CJK name must still be found, and in-place saves must still keep the image size. If all of that passes unchanged across the three files, the shared helpers have reproduced the old ones exactly.